Quitting or checking a running application relies too much on its pid alone. A listed entry holds only a number, so once the application exits and the pid is reused, a quit request can hit an unrelated process. A bare pid is also reported as "terminated" although nothing was confirmed. The list counts processes by who owns their /proc entry, so a set-user-ID program started by someone else appears as ours. A window that ignores close requests may get a signal instead. Requests should reach only the exact process that was listed; whatever cannot be confirmed should count as neither quit nor terminated.

Today an entry from `list()` carries a pid, name and bundle details, and `hasTerminated` and `requestQuit` act on that pid. The existing test expects an entry holding only `app.pid()` to be reported as terminated once the process is gone. The problem is that a pid says nothing about which process it was when listed. A dead pid can be recycled, and then "still there" or "send it a quit request" applies to a stranger. I want every listed entry to carry the process start time, which is field 22 of `/proc/<pid>/stat`. Together with the pid, that names one process for its whole life.

With that in place, the rules follow. An entry whose start time or name no longer matches the process now holding the pid gets no request. `hasTerminated` returns true for it, because the process it named is gone. A bare pid with no start time names no process, so it gets no request, and `hasTerminated` returns false instead of guessing. I prefer refusing over a best-effort signal. A wrongly delivered quit is worse than a refused one, and callers can always list again. Checking start time just before signalling still leaves a window, so the implementation probably pins the process with a descriptor first and compares after pinning. That means a pin failure must also count as "unknown": with no free descriptor, the entry is neither terminated nor requested.

Ownership is a separate bug. The current code probably filters on the owner of `/proc/<pid>`, but that follows the effective uid. A set-user-ID root program started by nobody shows root there, even though root never launched it. Filtering has to use the real uid, read from the `Uid:` line of the status file, for both `list()` and `lookup()`.

On X11, a window that does not advertise a close protocol should make `requestQuit` return false and send nothing else. This holds for a looked-up entry and for a listed one. Quitting means closing the way the close button would, and silently escalating to a signal would break that promise.

The tests need to pin down each of these. In the existing bundle test I check that the listed start time equals an independent parse of stat field 22. After the app quits, the listed entry must report terminated while the bare pid must not. A new test covers a live entry: with a start time off by one, the request is refused and the entry reads as terminated. With a changed name or a bare pid, the request is also refused, and after a short wait no term marker has appeared. Then, in a forked child with `RLIMIT_NOFILE` lowered and every descriptor used up, neither call may succeed. Running this in a child keeps the parent's descriptors intact. After that, the unmodified entry must quit cleanly, and a second request must fail. A root-only test starts the fixture as nobody with a set-user-ID binary. It confirms the status `Uid:` line and that `/proc` reports root, then expects the process to be absent from `list()` and `lookup()`. The X11 test adds a window started with "nodelete" and checks that no signal arrives.

The fixtures need the "quits", "asnobody" and "nodelete" modes, and a `nobodyUid()` helper must exist in the test support. These still need a look. I also need new includes for fstream, sstream, rlimit, stat, thread, chrono and functional, and a small `inChild` helper that retries `waitpid` on EINTR.